The test suite loads the launcher module with its own loading code and keeps its own check for whether a module is still loaded, apart from the loader that applet-run uses. The two can drift, so the tests may not load the launcher the way the real host does. The tests should load, resolve and unload the launcher through applet-run's loader, and check leftover modules through it too.

Today loaded_launcher.h defines LoadedLauncher with its own handle and four entry-point pointers. Its Loaded() checks that all four resolved, and the header declares ModuleStillLoaded for the tests. applet-run's loader already does the same job in LoadLauncher: it resolves the entry points and, when one is missing, records the reason and frees the module. Its free step is written inline at that failure exit. So I will make LoadedLauncher derive from Launcher and have it load through LoadLauncher. Loaded() can then just test handle != nullptr, because LoadLauncher leaves nothing loaded when it fails. I will pull the free step into UnloadLauncher, which releases the module and resets the Launcher to empty. Both the failure path and LoadedLauncher's teardown can then share it, and nobody keeps a stale handle.

The check for whether a module is still loaded moves to loader.h as StillLoaded, and loaded_launcher.h drops its own declaration. Every caller has to follow. That means this test file's checks after a module runs, after the no-entry module is loaded and unloaded, and after a panel open, plus the Cyrillic-name tests in the OEM suite. LoadedLauncher's implementation still needs a look, so that it no longer sets the pointers itself and unloads only when a handle is present, since UnloadLauncher does not guard against an empty one. The existing assertions that each module a test ran is gone afterwards should keep passing unchanged, which pins that the shared check behaves like the old one.